When the patcher finishes an update, it must start the game's launcher. It passes "QOR" after a launcher update and "QORPatchTemp.tmp" after a patcher self-update. It must start nothing when the game is already current, and show its error when the run fails. None of this hand-over is covered by tests today. The launcher path is also built in two separate places, so the two could drift apart. The launcher should be started one consistent way, and each of these outcomes should be checked.

Today the launcher is spawned from two places. `LoadPatchConfig` spawns `folder + "/" + kLauncherName` with "QOR" when there is no command line. `RunPatch` spawns a hard-coded `folder + "/QOR.exe"` with whatever argument `PatchHandOver` chose. Both call `platform::Spawn(platform::HostPath(...))` directly. I'd rather put this in one const method on `CPatchEngine`, `StartLauncher(argument)`, built from `m_config.folder` and `kLauncherName`. Both callers then share it and keep their own reaction to failure: `RunPatch` sets error text 107, and `LoadPatchConfig` shows the 107 message. I still need to check that the `folder` passed to `RunPatch` always equals `m_config.folder` by the time the worker ends; it probably does, since the config is loaded from it.

The test runs `RunPatchApp("QOR", site.game)` against the HTTP fixture. For each case I publish a version B in which one key file changed: first the launcher `QOR.exe`, then the patcher `QORPatch.run`. I install A, clear `env.spawns`, and expect a zero exit, exactly one spawn of `site.game + "/QOR.exe "` plus the expected argument, and no messages. Then I install B so there is nothing to do, and expect zero and no spawn. Finally I delete the remote `FILELIST.DAT` and expect exit 1 with the single message "Unable to find the requested filepatch/FILELIST.DAT", keeping that text exactly as the engine produces it.